When a list is exported to a workbook and imported back, some texts come back different. A line break arrives as a literal "_x000D_". A cell whose text already holds such a sequence gets turned into a control character. Exported texts should come back exactly as they were written.

The workbook format stores characters it cannot carry in XML as "_xHHHH_" with a hex code. The writer library escapes control characters this way, so a carriage return leaves as "_x000D_". It does not escape a literal "_x000D_" already in the text. xlsxFillSheet and XlsxStreamWriter::writeRow pass texts straight to worksheet_write_string. On reading, nothing decodes the sequence. So one direction leaves escapes in place, and literal sequences cannot be told apart from real ones.

I'll declare a pair of functions in this header. The escape function prefixes a literal sequence's underscore with "_x005F". It is used before worksheet_write_string in both writers. The unescape function decodes every "_xHHHH_". The cell-reading path still needs a look so it calls the unescape function. The check needs all four hex digits and a closing underscore at position +6. A test should round-trip "a\r", "_x000D_" and a text with no "_x" unchanged.